The misuse tests that drive the library's receive loop to an end are slow, depend on timing, and repeat themselves. The state walk-through ends the loop by stopping from inside the receive callback, then sleeps a fixed time and hopes the loop is done. Separately, a test of a callback throwing a non-standard exception, and the Windows unload test, each build their own throwing setup. I want one walk-through in which the loop ends by itself through the throwing callback, waits on observable signals instead of a sleep, and still covers every export in every state.

Today `EveryExportInEveryState` starts the service with `OnRecv` and sets `stop_from_recv`. The first datagram makes `OnRecv` call `Start()` from inside the callback, which is expected to return `TQ_PROXY_ERR_STATE`, and then `dll.UnInit()`. The test then checks the stopped state and sleeps 400 ms on the assumption that the loop has ended. That sleep is a guess: on a slow machine the loop may still be running when the test goes on. The test also mixes two separate concerns, re-entry from the callback and a loop that has ended, and `OnRecv` carries flags (`stop_from_recv`, `init_in_recv`) that exist only for this one case.

There is a second way for the loop to end, and it needs no help from the callback's caller. A receive callback that throws something that is not a `std::exception` makes the loop log "status report, exception will exit net i/o thread, what=unknown" and exit. `NonStandardExceptionFromTheReceiveCallbackIsLogged` already waits for that line and then polls `Send` until it returns `TQ_PROXY_ERR_STATE`. Both are observable signals, so a sleep is not needed. I will make the walk-through use this path and fold that test into it. Re-entry from inside the callback probably stays covered by the parameterised `ReentryCase` suite, but I still need to check that losing the `init_in_recv` assertion leaves no gap.

I'll let `Start` take an optional `RecvCallback`, defaulting to `&OnRecv`. I'll add a static `Throw` member that does `throw 7`. With that, the walk-through and the Windows-only `UnloadAfterTheLoopEndedByItselfFreesTheLibraryAndPort` can both call `Start(&Throw)` instead of repeating `MakeParam` with a lambda. `OnRecv` goes back to just recording payloads, and the two atomics go away. The opening of the test will check `ExpectState(true)` before sending "throw", so the running state is exercised first. Then it waits for the log line, and then polls `dll.Send(nullptr, 0, "x", 1)` until it reports `TQ_PROXY_ERR_STATE` before checking the stopped state. The rest of the sequence stays as it is: no "stop service" line, a fresh `Start` that cleans up the ended run, unloading while running, and reloading afresh.

The error-log assertion has to change. The test currently expects no `[ERROR]` lines at all. The exception path writes exactly one, so the check becomes exactly one `[ERROR]` line. That still catches any failure that gets caught at the export boundary, because such a failure would add a second line. While I'm there, the walk-through's `SetLog` call will pass `TQ_PROXY_LOG_NONE` instead of a bare -1.

One edge case is the ordering of the signals. The log line is written before the thread has actually finished. That is why the state check is a poll on `Send` under `Eventually` and not a single call. It is also why the restart is an `Eventually` around `Start() == TQ_PROXY_OK`. The walk-through also must not send a "ping" through `Delivered()` while `Throw` is installed, because each datagram would just throw again. The header comment needs rewriting to describe the loop ending by itself through the thrown non-standard exception.

What the test should pin down: the running state is visible right after start. The exact log text "what=unknown" appears for a non-standard exception. The exports report a stopped state once the loop has ended by itself, with no "stop service" logged. A later `Start` succeeds and cleans up. Unload-while-running and unload-after-stop behave as before. Exactly one error line appears over the whole run.